The cleanup at the end of ScriptedModalForms::showModal is a three-level nest of checks on whether the form is still alive and visible, which makes it hard to follow. It should read as a flat sequence with exactly the same behaviour, so later changes to modal-form teardown stay easy to review.

Today, after the handler runs, showModal checks `alive` once and then, nested inside it, does three things. If the form is still visible, it records the "still open after its handler" failure (only when `handled`) and calls closeForm. If the form is still visible after that, it hides it. If `alive` still holds, it disconnects from `alive` and restores the saved modality `before`. The inner blocks re-test `alive` because closeForm can probably destroy the form, for example through delete-on-close, so `alive` looks like a guarded pointer that can go null midway. Only the last two steps already guard themselves, so the outer `if (alive)` matters only for the first.

I'll make the three steps siblings, each with its own `alive` test, in the same order. The re-checks after closeForm must stay: dropping them would reach a deleted form. I also reword the hide comment to say the form's own close handling refused the close. I'm adding `<algorithm>`, probably for other code in this file. Existing tests should still pass unchanged, covering a handler that leaves the form open, a form that refuses to close, and a form deleted on close.